The error checker window doesn't close when I press Escape, unlike a panel, which does. Pressing Escape while the window has focus should close it, so long as no widget inside it has already used the key. That way the window matches panels and can be dismissed from the keyboard.

KELErrorChecker currently overrides closeEvent only. It has no key handling of its own, so an Escape that no child consumes reaches QWidget's default keyPressEvent and nothing happens. I'll override keyPressEvent and declare it next to closeEvent in the header. Because key events propagate from the focused child up to the parent only when the child ignores them, this runs only when nothing inside used Escape. That keeps things like an open popup or an editor that handles Escape working. On a match I call close(), which goes through the existing closeEvent path, so any cleanup there still runs. Everything else is passed on to QWidget::keyPressEvent.

The check has to accept bare Escape but also allow KeypadModifier, because some keyboards report it. Any other modifier, such as Shift+Escape, should fall through to QWidget unchanged. A test should check three things: plain Escape closes the window, a modified Escape does not, and Escape consumed by a child does not close it.